The art-resource tests have grown long and repetitive. Helpers are used once, long literals sit apart from the one test that reads them, each field gets its own assertion, and the malformed-map cases repeat the same header over and over. I want the file condensed so each check reads in a line or two. Every property it guards today must still be verified: committed bitmaps match their sources, sizes, depths and keys, enclosed black, leg placement, blink extent, icon images and parser rejections. It should match the tighter style the neighbouring test files are moving to.

Today the file builds the source path through a `Repo()` helper that only `ArtDir()` and `BitmapDir()` use. It has a `HasColour` loop used in one place, and it keeps a `kGood` map literal at namespace scope for the single parse test. Most tests check structured values one field at a time, for example header size, width, height and bits as four separate checks, and the icon entries as six. The coverage is right. The length is what I want to cut.

My approach is to fold field-by-field checks into single comparisons of small `std::vector<int>` tuples or whole sets. I'll also swap hand-written search loops for `std::ranges::find`, and turn if/else counting loops into expressions like `character += pixel != kBlack` paired with an implication-style `EXPECT_TRUE(a || b)`. I prefer this to parameterising further or adding shared fixtures, because those would add structure rather than remove it. In the malformed-map table, I'll pull the repeated fragments (the output line, a 1×1 4-bit size, the single colour, the pixel block) into named strings and build each case by concatenation. Each case must still differ from a valid map in exactly the one way its label says.

A few of these rewrites change behaviour slightly, and I need to accept them knowingly. The bits check in `BitmapShape` is an `ASSERT_EQ` today. Inside a combined vector comparison it becomes a non-fatal expectation, so a wrong depth no longer stops the palette check from running, which is harmless. The black-pixel loop now runs for the base too, but it passes trivially there through `isBase ||`. In the blink test I read `under` before the red-key `continue`. The base is therefore sampled under every blink pixel, which stays in bounds only if the blink frame sits inside the base at `kBlinkX`/`kBlinkY`. The other tests already assume that placement, and it probably holds for every committed frame. The border flood fill walks up to `max(width, height)` on all four edges and relies on `visit` rejecting out-of-range coordinates. I'll fold that bounds check and the `seen` and black tests into one guard.

Some failure messages get coarser. A vector mismatch prints both tuples instead of naming the field. I'll keep the explanatory comments and the streamed messages where they carry meaning, such as "run `make art`", the x,y of enclosed black, the leg message and "masked pixels must not tint". I'll add a message to the too-many-colours throw so that case is labelled like the table entries. The composition test can compare `frame.pixels` against the expected four colours in one step. That is slightly stronger, because it also pins the frame to exactly four pixels.

The new calls need `<algorithm>` for `std::ranges::find` and `std::max`, so I'll add that include. Nothing outside this file depends on the removed helpers, which live in an anonymous namespace. The sibling test files are being condensed the same way, so the style stays consistent across the suite.

What the tests should still pin down is unchanged. The committed outputs must be exactly the thirteen named files, byte-identical to the build. Each bitmap must have its size and depth, a 16-entry palette holding the key at 4 bits, no black in the layers, and the key in three corners. Every black pixel of the base must be reachable from the border, and the character must fill over a quarter of it. Legs must stay under x 50. Blinks must change more than 20 pixels and draw under a third of the frame. The icon must hold exactly the six size/depth pairs with sane masks. Each malformed map must be rejected.